The message shown when the chosen memory holds no complete image but the other one decrypts puts the line break in the wrong place. The diagnosis and the recovery advice run together awkwardly. The first line should explain what happened, and the second should say what to do, so users can follow it quickly.

In _showUndecryptedMemoryError, after _noteIncompleteMemory, I show one of two error texts through _showDeviceErrorBox, depending on whether chosenMemory is Device::MEMORY_MAIN. Each text has three sentences. The first says the chosen memory has no complete image, probably because a save was cut short. The second says the other memory holds one that this password opens. The third says to read the device again and pick that memory. The only newline comes before the third sentence, so the fact about the other memory stays on the first line with the diagnosis. That splits the reasoning from the advice it supports.

I'll move the newline to just after "cut short." and join the last two sentences with a colon. The first line then states the problem, and the second line gives the usable alternative and the action. Both the main and backup branches need the same edit so they stay parallel. The test file compares against literal copies, MAIN_INCOMPLETE_TEXT and BACKUP_INCOMPLETE_TEXT, so those must change to match exactly, including the newline position. Any existing translations keyed on the old tr() source strings will also need a look.